Taking over an earlier version's cache file from the module folder breaks in two cases. If the leftover holds more plays than the listener's cache can keep, it is read and merged whole, with no cap. If an old installer left the file read-only, it can never be removed, so it is never taken over and the same warning repeats at every start. The listener's own plays must always stay. What fits should be taken, and the rest should wait in the module folder for a later start. A read-only leftover should be taken over exactly once and then disappear.

Today `TakeOverLeftoverCache` loads the claimed file into a second `CCacheManager` in one go and collects every record into a list. It merges that list into `m_cache` and then deletes the claim. If the delete fails, it removes the newly added plays again with `RemoveSent` and logs that the file cannot be removed. `Merge` refuses only when the cache file is unreadable, has no path or cannot be written, so nothing limits how many entries a takeover brings in. The whole leftover is also read into memory, which a 32-bit player cannot afford for a large file. On the other side, a read-only leftover fails `Delete` every time, so it is merged and unmerged again at every start.

I'm moving the takeover into the cache manager as a `TakeOver(path, taken, left)` that reports one of four outcomes: `Unreadable`, `ListNotWritten`, `NotGivenUp` or `Done`. The caller then only logs. It counts the records in 64 bits from the file size and ignores any trailing piece shorter than a record. It computes the room as `kMaxEntries` minus the current count, and reads in pieces no larger than the remaining room until the records that join fill it. Invalid records and ones already held are skipped, so the listener's own plays are never pushed out. I'm also adding a size check to `Merge`, so no caller can exceed `kMaxEntries`.

What does not fit has to survive. I could leave the leftover untouched until it fits whole, but then a file larger than the cache would never be taken. Instead I copy the unread tail, a piece at a time, into a new file next to the claim. That file takes the claim's place once the merge has succeeded, so the order stays merge first, give up second. A crash then loses nothing, and the service never sees the same plays twice. If there is no room at all, the leftover stays as it is and the result is still `Done` with `left` set. In that case, and whenever part of the file waits, a warning at level 8 says how many entries wait and in which file. If copying the tail fails, the temporary file is deleted and the result is `NotGivenUp`. If the merge fails, the temporary file goes too and the result is `ListNotWritten`.

For the read-only case the file system needs a way to clear the mark before removing or replacing the claim. The tail of `TakeOver` should probably call it on the claim. I'm adding `MakeWritable` to the interface. The Win32 version clears `FILE_ATTRIBUTE_READONLY`, and the POSIX version adds `S_IWUSR` when it is missing. The faulty and pass-through test file systems forward it, and any other implementations of the interface still need a look.

The first test writes 1200 leftover plays and 10 of the listener's own. After start the cache must hold exactly 1000 entries, including all of the listener's own plays and leftover record 989 but not 990. After 500 plays are sent and the player shuts down, one file holding 210 records must remain in the module folder, and the "Cache is full: 210 entries" warning must appear exactly once. A later start must bring the cache to 710 entries, hold records 990 to 1199 and leave the folder empty.

The second test wraps the file system so that files in the module folder refuse `Delete` and `Replace` until `MakeWritable` is called on them. A rename keeps the mark, as Windows does. Over two starts the first must take both plays and the second none, with the folder empty after each. This needs `<set>` in the test file, plus small helpers to make timed leftover plays and to count the records left in the folder.